The preprocessor decides each distinct directive line (IF, IFDEF, IFNDEF, ELSE, ELSEIF, ENDIF) from a wide-character copy of it, then encodes the result back to UTF-8 for the output. The name checks for IFDEF and IFNDEF work the same way. Files already sit in memory as UTF-8, so every directive line pays for a decode and a re-encode it does not need. On large frameworks this overhead adds up. Directive lines should be decided straight from their bytes, with exactly the same decisions and output as today. That includes lines holding invalid UTF-8.

Today `CPreprocessor::DecideLine` takes a `wxString`. `DecisionFor` already receives the line as a `std::string_view`, so the bytes are probably decoded just to make that call. Inside, `AppendUtf8` encodes the text back into `readBytes`. When the line opens a level, the code strips tabs from the `wxString` and encodes it again into `lineBytes`. The keyword tests then run on the `wxString`, and so do `DirectiveOperand`, `DirectiveName`, `IfdefDrops` and `IfndefDrops`. Every keyword is plain ASCII, so none of this needs wide characters. The round trips cost time and nothing more.

I will make `DecideLine` take the raw bytes. The one thing decoding did that matters is what it made of invalid UTF-8. To keep the decisions unchanged, I will first write the bytes into `readBytes` through `AppendRepairedUtf8`, so they match what the decoded line would have encoded to. The first checks then read a `std::string_view` over `readBytes`.

`lineBytes` becomes either the tab-stripped copy or a copy of `readBytes`, and a second view covers it for the ELSE, ELSEIF and ENDIF tests. These views point into the decision being built. They are used only before it is returned and must never be stored in it.

The helpers change to match. The keyword predicates take `std::string_view`. `DirectiveOperand` still removes spaces, tabs and both keywords into a `std::string`. The comment cut now yields a view, so I resize the string to that view's length. This relies on `CutBeforeComment` returning a prefix of its input, which I should confirm. `DirectiveName` keeps the space-stripped string alive as a named local. It takes the part after the keyword as a view when `Find` returns a non-negative position, and the whole string otherwise. Only the trimmed result is copied out, because a view into the local would dangle.

`IfdefDrops` cannot use `+` on a view, so it builds the line-end, name, space entry in a `std::string`. It checks `IsDefineName` first and returns false early, which gives the same truth value as the old chained condition. `IfndefDrops` only changes type.

I could have kept `wxString` and converted just at `DecisionFor`, but that leaves the cost in place. Converting only the helpers would leave the round trip in `DecideLine` itself. Other pieces have to follow. The header declarations need updating, and the define text, now a UTF-8 `std::string` in `m_defineText`, is what `DefinesContain` must search. Its signature and `DefineText()` still need a look, and so do `DecideCondition` and the condition routing, which still take `wxString` and probably move the same way.

Tests should pin down decisions that must not move. A line with invalid UTF-8 bytes must give the same `readBytes` and `lineBytes` as before. An IFDEF with tabs and a trailing comment must still open a level and have its tabs stripped. A name present only without the leading line-end must still not be dropped by IFDEF. An IFNDEF of a defined name must be dropped. A commented IF must not open a level. A line holding both IF and ENDIF must not count as an IF.